A wxImage filter goes stale when the host changes the image behind its back. Today it caches the image's buffer and size when it is built and only refreshes them through the filter's own Create and Clear. So if the host calls wxImage::Create, assigns another image, calls Destroy, or writes with SetRGB on shared data, the filter keeps the old buffer and dimensions. It should always read and write the image as it currently is.

Right now BasicwxImageFilter keeps a shared View holding data, width and height. Attach fills the View in the constructor and again in Create and Clear, and PixelAt trusts it without checking. The header comment even tells callers to resize only through the filter. When the host recreates or reassigns the wxImage, the View still points at the old buffer, which may already be freed, and the bounds checks use the old size. I want the filter to notice the change itself. Comparing m_image->GetRefData() with the last ref data seen is cheap enough for the pixel hot path. Comparing only the pointer is not reliable, though: freed ref data can be reallocated at the same address. So the filter will IncRef the data it sees and DecRef it when it sees new data or is destroyed. That keeps the address taken until the filter moves on. It also means SetRGB by the host unshares the data, and the filter follows the copy. Re-querying GetData on every access is the other option, but it costs more on each pixel.

The shared View goes away. Each copy tracks its own cache in mutable members. The copy constructor copies only the image pointer, and copy assignment is deleted. Create and Clear no longer need an Attach step. A test should cover several cases: the host's Create taking a new size that the filter reports and writes into; reassignment to a smaller image, with reads and the new bounds checked; host SetRGB and filter writes landing in the same pixels; and Destroy giving width 0 with writes refused.